When the rules file sits at the deepest path the ANSI Windows calls accept (MAX_PATH - 1 characters), install and uninstall should still work. At present the temporary file is named by appending a long suffix to the rules file's own name. At that depth the result is longer than the system allows, so the write fails. The backup beside the file also has to be created there. Users with deeply nested folders should be able to install, get a backup, and uninstall cleanly, with no stray files left behind.

Today the replacing disk code builds its temporary name as the full rules path plus ".autoexp-setup-" plus a decimal counter. That temporary path is always longer than the rules path itself. When the rules path is already MAX_PATH - 1 characters, CreateFileA on the temporary path cannot succeed, so the replacement fails before anything is written. The backup "autoexp.bak" has the same length as "autoexp.dat", so it fits. Only the temporary name is the problem.

My plan is to give the temporary file a name no longer than "autoexp.dat". It becomes "~ae" plus eight hexadecimal digits, eleven characters in all, placed in the rules file's folder. Any folder that can hold the rules file can then hold the temporary file. Shortening the suffix alone would not help, because anything appended to the full path still overflows. The folder has to be split off correctly under DBCS code pages, since a trail byte can carry a backslash's code. The name no longer says which file it belongs to, so leftover removal has to match on the "~ae" prefix and exactly eight lowercase hex digits, and skip files still held open. The leftover test in the disk tests needs new names accordingly.

The end-to-end test should build nested folders until "deep\autoexp.dat" is exactly MAX_PATH - 1 characters, asserting that length. It should then run an install and check three things: the installed rules, the backup's contents, and a clean uninstall. Finally the folder should hold only autoexp.bak and autoexp.dat, so no temporary file is left.